Opening a mod folder is handled by the main window directly, and it only covers that one action. Users want a proper mod-wide table: open a folder of unit files, save every changed file at once, and export the table. File > Exit should also behave sensibly while such a table is open.

Right now MainWindow declares openFolder() itself and wires the File menu's "Open Folder..." entry to it. Exit calls QCoreApplication::exit(0), and its comment says it is only reachable while no document window is open. If a mod table becomes a window in the MDI area, these menus show while it is active. Exit would then quit without asking about unsaved edits. So I move folder handling into a separate ModTableCommands object, built with the MDI area, the document set and the dialogs. It owns opening, Save All and Export, and tells us via tableActive when Save All and Export should be enabled. This keeps MainWindow from growing.

The header drops openFolder(), adds an m_tables member and a forward declaration, and adds an inline tableCommands() accessor so the benchmark can drive openFolder(folder) and time it. Exit now calls close() whenever any subwindow exists, so each window asks about its changes first. Tests should pin down that Save All and Export start greyed and follow tableActive. They should also check that Exit with a table open goes through close().